When meteors are looked for, the trail loop keeps its time map with every rise stamped into it. That makes each merge costly and leaves the finder no cheap record of where things changed. Meteors only need the big rises. The map should hold just those, while --time-map still keeps every rise, and the meteors found should stay the same.

Today, with choices_.timeMap set, merge calls mergeRecordingTimes for every frame, and any pixel that rises above imMin gets a time written into imTime. Meteor finding only cares about rises larger than its rules' margin, so most of those writes are wasted, and nothing tells a listener which pixels changed since the last tick. I want TrailChoices to carry a minimum rise, with 0 meaning every rise so that --time-map behaves as it does now. TrailState then gets a set of pixels stamped since the tick, which Tick passes on through a pointer. For 16-bit images the threshold has to be shifted up by 8. The set needs clearing after each tick and on restartTrail, and capping at some share of the frame, probably a twentieth.

The threshold rides on TrailChoices because the loop already holds its timeMap and flashes there, so no second merge path is needed. mergeRecordingTimes has to take the threshold and the stamp set, and that needs a look. The findMeteors helper should take an everyRise flag, and the streak test should run every case both ways. It should pin down the same positions, times, frames, speed and peak for both.